The code that finds the extractor text service in a VORNML document currently exists twice. A file-local helper does the lookup for the parameter-container, lexgroup and defgroup queries, but it only returns a raw pointer. Because of that, the public `getExtractorService()` repeats the same loop over `textServices` so it can hand out a shared pointer. Two copies of the name-matching rule can drift apart. I want a single lookup that every caller uses, including `getExtractorService()`, with no change in what any of these methods return.

Today `ExtractorServiceIn` walks `document.textServices`, skips empty entries, compares each service's name to `VORNMLDef::_TEXTSERVICE_NAME_EXTRACTOR_STR` through `SameName`, and returns `service.get()`, a raw `const TextService_*`. `ContainerIn`, `getLexgroup` and `getDefgroup` all call it and then follow that pointer to reach `parameterContainers`, `lexGroups` or `defGroups`. `getExtractorService()` cannot use it, because it has to return a `boost::shared_ptr<TextService_>`. A raw pointer does not let me rebuild a shared pointer that shares ownership with the document's copy. So that method keeps its own loop with the same null check and `SameName` test, and returns an empty shared pointer on a miss.

The cleanest fix is to have the helper return a pointer to the `shared_ptr` element stored in the document, giving `const boost::shared_ptr<TextService_>*`. `ContainerIn` already does the same thing for containers, so the file gets one consistent style. With that, `getExtractorService()` becomes a call plus a copy of `*found`, and callers that only need to read the service dereference twice. The code suggests two other routes. One is to return the `shared_ptr` by value from the helper. That costs a reference-count bump on every lookup, including the frequent lexgroup and defgroup queries that never keep the pointer. The other is `shared_from_this`, which would mean changing `TextService_`. Returning a pointer into the container costs nothing, and the null-versus-found test stays a plain pointer check.

Edge cases: a document with no extractor service still gives `nullptr` from the helper, and `getExtractorService()` turns that into a default-constructed `shared_ptr`, as it does now. Null entries in `textServices` are still skipped before the name is read, so the non-null pointer the helper returns always points to a non-empty `shared_ptr`. That makes `(*service)->` safe in the callers. When two services have matching names, both old paths returned the first one in iteration order, and the merged path does too. The returned pointer is only valid while `document_`'s vector is left alone. Every caller uses it straight away within one call, and `getExtractorService()` copies it before returning, so nothing keeps it past that point.

Beyond the helper, the three call sites need their local variable type updated and `service->` changed to `(*service)->`. `getExtractorService()` loses its loop. I should also search the rest of the project for any other hand-written loop over `textServices` that matches the extractor name. If one exists it should probably use the helper as well, though that needs checking rather than assuming.

A test should confirm that `getExtractorService()` returns the same object as the document's entry, meaning pointer equality and a use count that goes up. It should return an empty pointer when no service has the extractor name and when the list contains only null entries. It should pick the extractor when it is not the first service. It should also confirm that `getParamContainer`, `getLexgroup` and `getDefgroup` give the same results as before against one fixture document, including the case with no extractor service.